On the PC's own timer channel, a millisecond delay runs the counter once for every millisecond. A 3 ms wait takes three runs, and a long wait takes dozens. Each run has its own setup and its own final busy-wait, so long waits cost far more processor time than they need to. A delay should instead use as few counter runs as the 16-bit count allows. It must never come out short, and very short delays should stay a single run.

Today `DelayMs(n)` on a trusted PC channel 2 makes one `TimerRun` per millisecond, and the existing test pins that down: three runs for `DelayMs(3)`. Each run sleeps only when its wait is more than twice the margin away and busy-waits the rest. With a 1 ms default margin, a 1 ms run never sleeps at all, so a long delay is almost pure busy-waiting. The counter is 16 bits, and 1193 ticks make a millisecond, so 54 ms fit in one count where 55 would overflow it. I will pack the milliseconds into as few runs as fit and let the last run take the remainder. A 60 ms delay then becomes a 54 ms run and a 6 ms run. The alternative the code suggests is to keep one run per millisecond and only shrink the margin, but that keeps the per-run overhead and still leaves each short run busy-waiting through its margin.

This goes with the margin now being learned from actual wake-ups on direct I/O and with the processor time spent inside delays being recorded. Longer runs are what give sleeping room to matter. The other backends probably keep their current behaviour, which still needs a look. A distrusted channel still does no runs and falls back to the monotonic clock. The tests should check three things. The elapsed time must never be below the nominal length. `DelayMs(3)` must take one run and `DelayMs(60)` exactly two. `Delay100us` must still add exactly one run of its own.